Two kinds of malformed input to a sandbox run misbehave today. A run whose argument or other text holds a NUL byte is treated as a send failure: the connection to the sandbox is broken and every later run fails. Environment entries with no key, such as "NOT AN ENTRY" or "=nokey", are not handled on their own. The bad run should fail with a clear message that mentions NUL. Keyless entries should be ignored. The sandbox should stay open and usable afterwards.

Right now AgentProcess::request goes straight to request.send(m_channel). If that returns false, it reports a system error and calls breakConnection(). A message that can never be encoded, because a text holds a NUL byte or the message is over WireMessage::maximumSize, ends up on that same path. So one bad argument tears down a healthy sandbox. My fix is to encode into a local string first and return a descriptive error when encoding fails, before anything touches the channel. Only real send failures should still break the connection. I could make send itself report why it failed, but checking up front keeps "unsendable" apart from "channel dead" without changing the send interface. Encoding twice costs little. On the environment side, setEnvironment takes everything up to and including the first '='. With no '=', find returns npos, and adding one wraps to zero, so the key comes out empty. An empty key matches the first existing entry, which then gets overwritten. With "=nokey" the key is just "=". I will skip an entry when equals is npos or 0.

The tests need to pin both down. environmentIsClean should gain "NOT AN ENTRY" and "=nokey" and still expect the same clean output. A new test should send an aplusb run with the argument NUL plus "x". It should expect Failed and an error mentioning NUL, then check that isOpen() is still true and that checkSandboxStillWorks() passes.